When a value box is being typed into, a Ctrl+S the field does not use can leave keyboard handling stuck. Afterwards the Return that should commit the value goes unhandled, or Gtk does not get the next key. An unused shortcut like this should neither break typing nor stop Return from storing the value.

The Gtk3HostRealWindow test that checks every way a pop-up or typing ends currently covers the value box with only digits and Return. It clicks the SLICE tab and the tempo-factor box, types "3", presses Return, and waits for padValue (0, "singleSliceTempo") to reach 3.0. A modified key chord the text field does not consume is never sent, so nothing checks what happens when such a key falls through while the field still has focus. Probably the unused key is passed on to some other handler, such as a host save shortcut, or leaves the typing state or Gtk's key delivery broken, and then Return is lost.

I am fixing the routing elsewhere so that an unused Ctrl+S mid-edit leaves the edit alive. Here I am extending the existing case instead of adding a new one: I send keyWith (XK_Control_L, XK_s) between the digit and Return. The same assertion then pins down that the value is still stored, and the scenario's shared check that Gtk gets the very next key still applies.